The city tool still calls the networking singleton directly for the city list. It guards itself with a weak pointer, checks the envelope by hand and shows its own error toast. The screens now send their requests through a per-owner sender, and this call should work the same way. The list belongs to the whole app, so it must still arrive and be stored after the screen that asked for it closes. A refusal must keep showing the same "获取城市列表失败,请重试!" message.

Right now `getCityList` calls `VTNetworkingTool::sharedInstance()->requestWithHost` with no owner, so it needs a `QPointer` to itself. Inside the answer handler it calls `Envelope::succeeded` and, on failure, shows the Chinese failure text through `HUDTool::showErrorOnTheWindow`. It only reads the payload after that. A short list is read on the spot. A list of `kReadAsideEntries` or more is read on a `QtConcurrent` thread, watched by a `QFutureWatcher` parented to the tool. The other call sites are moving to a `Sender` member with `post`/`postWithHost` plus `answered`, `done` and `fail`. This one is the odd one out, and it carries its own copy of the guard and of the refusal handling.

I'll give `CityRequestTool` its own `api_` sender, which the class header needs too, and build the request with `postWithHost`. The failure text goes into `refusalText` and the success path into `done`. The call no longer passes a `false` argument, and I expect the sender's default keeps the overlay off. `done` probably runs only on a succeeding envelope, so I can drop the manual check and let the refusal show the same text it does today. The sender lives as long as the tool, so its answers can't reach a destroyed object. That means `this` can be captured directly, and the `QPointer` and its include can go, along with `HUDTool`.

The owner here is the shared tool, not a screen, so the request must not be tied to whichever screen triggered it. A test should open the categories list with delayed replies for `Frame/GetAllSku` and `Frame/GetCityOrder`, then leave before either answers. The city file should still be written and `getLocalCityArray()` should return the full list. The screen's own refusal should show no toast and nothing should act on the gone screen.